Opening a large archive through the device-backed libzip source is slower than it should be. The source asks the QIODevice for its size every time libzip stats or seeks, and for a file that means a trip to the operating system each time, several times per archive entry. Since the device is only ever read, the size should be learned once and reused, so that large archives open without that repeated overhead.

Right now deviceCommand calls device.size() in two places. In ZIP_SOURCE_STAT it fills stat->size from it, and in ZIP_SOURCE_SEEK it hands it to zip_source_seek_compute_offset. For a QFile, asking its size goes to the system each time. libzip asks at every seek and stat, which works out to about four times per file in the archive, so with many entries the cost adds up. The source only reads, and nothing it does can change the device's length, so one reading taken when the source is built stays correct. I'll add a size field to DeviceState, fill it from device.size() in zipSourceOn next to the device pointer, and have both commands read state->size. Position still comes from device.pos(), which is cheap and really does change as we seek.

A different fix would be to cache the size lazily the first time a command asks for it. That only brings in a sentinel value and a branch, and gains nothing, because the device is already open when zipSourceOn gets it. I should write down in a comment why the size is taken once, since the reason isn't obvious from the code. There are a few things to check. If size() returns -1 or 0 for a sequential device, that value now gets fixed at construction, so I need to see whether callers could pass one. A test should open a multi-entry archive and read it correctly. If possible, it should also use a counting QIODevice to pin that size() is asked only once.